The Exhibit screen is an empty titled window today. A question's exhibit buttons do nothing, so a candidate cannot read the router listings and other text files a question relies on. Pressing an exhibit button should open that question's file from the current folder and show it in a read-only, scrollable text area with a "close" button. The window should be centred and should resize with the user. A missing file should open nothing. A file that cannot be shown should give a message and leave the screen untouched. Long unbroken lines should still wrap so the text stays readable.

Right now exhibit_screen takes the program in its constructor and ignores it. create_window only sizes and titles an empty window. Nothing can ask the screen to show a file. The quest screen has exhibitbutton and diagrambutton arrays, and I am wiring their clicks in the same step to program_.exhibit().open_exhibit and program_.diagram().open_diagram. So the exhibit side needs an entry point that takes a file name and the widget asking for it.

I'll describe the form the same way the other screens do. A control_entry table holds a read-only multi-line Text1 and a Command1 button labelled "close". build_controls builds them and the ui_ handles are looked up by name. I keep controls_in_order_ so the layout helper can record sizes in on_load and rescale them from an on_resize hook. The quest screen is getting that same treatment now. on_window_disposed must reset ui_, the control list and layout_, or a rebuilt window would scale from stale geometry. The program reference becomes program_, because centring needs program_.centre_form(*this). Users read and scroll the listing but never type in it, so pass_focus_on sends focus from Text1 on to the close button. Clicking close just hides the screen.

For open_exhibit I read the whole file first, through read_exhibit, before touching the window. That way a failure leaves whatever was showing as it was. A missing file returns quietly. Any outcome other than read shows exhibit_problem_text in a message box owned by the asking window. Only after a good read do I show, centre and fill the text. Wrapping needs care. WrapAtWordBoundaryOrAnywhere already breaks long words. When has_long_unbroken_run reports one I switch to WrapAnywhere, and I'd like to check how the two differ on such text. The file-reading and decoding details belong in the separate exhibit_text unit, not the screen.

Tests should cover several cases. A file that reads correctly appears in Text1, read-only, with the window shown and centred. A missing name opens nothing and shows no message. A bad file raises a message and leaves earlier content and visibility unchanged. Close hides the window. Resizing rescales the controls, and that still works after the window is disposed and rebuilt. Focus goes to the close button. Exhibit buttons 1 to 3 each open the right exhibit_file entry of the current question.